The main window still uses names that say nothing about what things do. The protocol window is called TNameLoadProcess, even though exports and the benefit-code repair write to it too. The pension-age search form is called TToPensForm. The follow-up after a failed check of the general data is a bare integer. The tab-change slot is named after the widget that sends the signal. A maintainer reading the main window cannot tell what these do. They should carry descriptive names, and behaviour must stay exactly the same.

At present testMain reports a problem and then calls doAdditionalAction(int, message). That function sets the status text and switches on the numbers 1 to 5. Depending on the number it drops down cbListType, cbCoord or cbOrgType, or it opens the activity or personnel-head dialog. Nothing links those numbers to their meaning except that switch. PageControl1Change runs when the tab changes, and clearListFields, showCurrentList and testMain also call it directly. The protocol member is a TNameLoadProcess, and the form reached from miToPension is a TToPensForm.

I'll replace the integer with a GeneralDataFollowUp enum. Its values are DropDownListTypes, DropDownTradeUnionAgreement, OpenActivityDialog, DropDownOrgTypes, OpenPersonnelHeadDialog and the rest, so each case in the switch states what it does. The check result then carries a followUp field in place of action. This probably means the validator that fills the result needs to be updated as well, and I still need to look at that. I considered adding only a comment on the function, but the enum lets the compiler enforce the meaning.

The other names change as well. The slot becomes adaptToShownTab, the protocol class becomes ProtocolWindow and the search form becomes PensionAgeSearchForm, and the slot gets a short comment in the header. The renames spread beyond this header. They reach the forward declarations, the includes, TNameListLoadForm's constructor and member, ExportProtocol::confirm, the generated ui header name, and the connect calls for currentChanged and employeeChosen. The tests cast to ProtocolWindow and look for the window name "PensionAgeSearchForm" when driving the menu from the keyboard, so those strings change too. Object names come from the class names, so the tests need the new names. The existing tests on the protocol window and on keyboard reach should keep passing unchanged apart from these names, and that shows the behaviour is the same.